A live station adds frames one at a time, and every such add rewrites the whole last record block, times and channel values alike. The cost of each add therefore grows as that block fills. Adding one record should cost about one record's worth of writing on both the SQLite and Postgres backends, until the block is full and is written once. Nothing a reader sees may change. Record listings, channel series, pass summaries and syncs must return the same times and values before, during and after the block fills. That includes records whose time drops when a station reports an earlier reception.

Today, after the frames of an add are matched, `SqliteArchive::AddInTransaction` saves the tail block whole with `SaveBlock(tail_, true)` whenever it holds any records. `PostgresArchive::AddPass::Add` does the same through `archive_.WriteBlock(tail_)`. A station feeding one frame per add causes a full rewrite of the growing block on every call. Loading state reads that same block row back as the tail.

The cause is that the last block is stored only as one row. What I want is for the records of the block still filling to live as a row each. A new add appends only the records past those already stored. When the block fills, it is written whole as every earlier block is. Another option is to hold the tail in memory and write it less often, but that gives up what a finished add has made durable. Rewriting only the changed part of the packed row is not possible with the block format as it is. Rows per record also keep time changes to a staged record cheap.

This touches more than the add path. Loading the tail must fall back to the staged records when the block has no row. Reads that go block by block must see staged records for the last block: `LoadBlock`, listings, channel reads, passes and `ReadFramesAfter`. Dropping a block row needs its own statements. Lowering the stored time of a record in the tail must update its staged row, not rewrite a block. An archive upgraded from version 2 still keeps its last block as a whole row. On load I turn those records into staged rows and drop the row, so both kinds of archive behave alike from then on. An archive before version 3 that is only being read has no staged records, and preparing must not fail on it. The statement cleanup in the destructor and in `ResetStatements` has to cover the new statements.

The edge cases are mostly around the fill. A record staged by an earlier single add can be moved earlier while still staged. A record from the bulk first add can be moved after the block has been written whole. The records crossing into the next block must be staged afresh, with the count of already-staged records reset. `LoadState` must still detect a damaged last block when `NextRecord()` disagrees with the stored next record.

The test runs against every backend. It adds `kCapacity - 6` frames at once, then single frames up to `kCapacity + 5`, checking the counts of each add of new frames. At `kFirstAdd + 2` it gives frame `kFirstAdd + 1` an earlier reception from another station, while that record is still staged. At the last add it does the same for `kFirstAdd - 1`, which by then sits in the block written whole. Each moved time goes before `kStart` by a different amount. I build the expected order as (earliest reception, frame) sorted by time. Then I check record times and values, and the pairs from channel 7 sorted. I also check that there is a single pass holding every record.

Finally the test syncs with `ReadFramesAfter` in pages of 500, until the cursor stops moving. Each frame sent is matched back by its bytes, and its values are compared. Every one of the `kCount` frames must arrive, which pins down that staged and whole-block records alike reach a sync with their values.